When the film-strip archive is found damaged, it is set aside and an empty strip starts, but only a debug log records this. The user silently loses their clips. The user should be told once, the first time the strip opens, that the clips are gone and what the set-aside file is called.

Right now the zoltFilmControl constructor checks whether the archive's load state is Damaged and only writes a DebugLog line with the problem text. The FileSystemRoot then carries on with an empty archive. Nothing reaches the user, so the strip just looks empty. I'll keep a member bool that records that the damage has not been told. The constructor sets it, and Open checks it after the clips are shown. I don't show the notice from the constructor, because the strip isn't displayed at that point. A notice in Open fits the existing dialog pattern that AskAboutMissingFile uses: create a zoltDialog, add it to children, set dialog and inDialog.

The new method clears the flag first, so it fires only once. It shows a DIALOG_GENERIC notice. The file name comes from GetDatabasePath, cut after the last slash or backslash, with ".bad" appended. That presumably matches the name the set-aside file really gets, which needs a check. The test should open the strip and assert the dialog lines, including "FilmClips.zydb.bad". It should then send OK, close, reopen, and confirm no dialog appears again.